A MusicXML finishing test carries its own local helper that renders the notes a piece's layout strikes as "key@tick+length" strings. Other tests that check sounding notes need the same summary. It should live with the shared layout dumping support so any test can reuse it.

Right now a Struck(const TKVPiece&) in the MusicXMLFinish test walks the piece's Layout(). It loops over MeasureRecords up to MeasureRecordCount and over each record's Positions. For every TKVNote whose PlayState lacks the 0x80 bit, it appends MidiKey, the absolute tick (the measure's StartTick plus the entry's Position) and the entry's Word. The helper cannot be reached from other tests, and its only real input is the layout records, not the piece.

I'll move it into the layout dump file, next to DumpMeasureRecords, as a free function that takes TKVPieceLayoutRecords directly. That file needs to include Note.h for the dynamic_cast. Its header, support/LayoutDump.h, also needs a declaration, which I still have to add. The test then drops its copy and swaps its LayoutRecords include for LayoutDump.h. It calls the new function with GetPiece(0)->Layout().

The output format, including the trailing space after each note, has to stay byte-identical, because the existing expected strings in NotesSoundAsWritten are what pin this down.